Window code ported from Win32 expects OnSize to run right away when it calls MoveWindow or SetWindowPos with a new size, as WM_SIZE would. Today OnSize runs only when Qt later delivers a resize event, so layout code sees stale sizes, and the same size can be reported twice. Each new size should reach OnSize once, promptly, whoever changed it.

Right now the only path to OnSize is the QEvent::Resize case in HandleEvent, which passes self_->width() and self_->height(). MoveWindow calls setGeometry (on its non-parented branch) and SetWindowPos calls resize, but neither reports anything itself. Qt sends resize events when it chooses to, and for hidden widgets it probably holds them until the widget is shown. Code that resizes a window and then lays out its children on the assumption that OnSize has already run therefore works against old sizes. If I only call OnSize directly after each resize, the later Qt event fires it a second time for the same size.

So I will put the reporting in one helper, ReportSize. It compares self_->size() with a stored reportedSize_ and calls OnSize only when the size differs. The MoveWindow and SetWindowPos paths and the Resize event all go through it. I start reportedSize_ at -1 by -1 so the first report always fires, even for a 0×0 size, which SetWindowPos can produce because it clamps to zero. MoveWindow reports after both geometry branches. SetWindowPos reports only when SWP_NOSIZE is clear. The header needs the declaration and the member. Tests should check that a hidden window resized with MoveWindow or SetWindowPos gets exactly one OnSize with the new size before the call returns, that the later Resize event does not repeat it, that a same-size call stays silent, and that a resize made outside these calls still reaches OnSize.